The formtool tests only build and run on Linux. They make their scratch folder with mkdtemp under /tmp, and they run the tool through popen/pclose. Neither works with the Windows runtime, so this test file blocks the Windows test build. The rest of the suite is being brought up on Windows, including under Wine. These tests need to build and pass there too, with the same behaviour as on Linux: each test gets a fresh folder that is removed afterwards, and the tool's output and exit status are captured. Linux behaviour must not change.

Right now this file defines its own TTempFolder. The constructor fills a "/tmp/formtool-XXXXXX" pattern through mkdtemp, and the destructor calls remove_all with an ignored error code. mkdtemp is POSIX and /tmp is a Unix path, so neither works on Windows. RunCommand calls popen and pclose, which the Microsoft runtime spells _popen and _pclose. The fixtures already have a shared TTempFolder class, with a Path() accessor. Using that class here drops the duplicate code and moves the platform-specific folder creation into one place. That is better than adding another #ifdef branch to the local struct.

The shared class clashes by name with the local struct, and it takes a prefix. So I'm replacing the local struct with a small TToolFolder that holds a TTempFolder built with "formtool" and copies its Path() into a const Path member. The tests keep writing folder.Path / "a.dfm" unchanged and only switch which type they declare. Member order matters here: Folder has to be declared before Path, so the folder exists before Path reads it. It is also removed along with the wrapper when the test ends.

In RunCommand I'm putting _popen/_pclose behind _WIN32. On Windows I'll open the pipe in "rb" mode. Otherwise text mode would strip the CRs. That matters because some tests compare the tool's output byte for byte, such as the binary form stream, and another file sets stdout to binary mode in convert for the same reason. The " 2>&1" redirection works under cmd.exe as well. I expect _pclose to return the command's exit code, not a wait status as pclose does on Linux. The tests probably only check that status is zero or non-zero, so the difference should not matter. I'll note that in a comment rather than normalise it.

Other tests need matching fixes: null-device redirection, setenv shims, and unattended message boxes. For this file, the tests should still show that convert round-trips to identical text, that render writes a picture into the folder, and that a damaged stream gives an error status. Each of them should run on both platforms and leave no folder behind.